When the app reveals a file whose folder name contains a comma, such as a redirected roaming folder "D:\Data,Private\...", Explorer opens only the part before the comma ("D:\Data"). Such folders should open whole, because users with redirected or oddly named folders otherwise land in the wrong place.

Today quote_windows_argument leaves an argument bare unless it is empty or holds a blank, tab, line feed, vertical tab or double quote. A comma-containing folder therefore reaches the command line unquoted. Most children split by the usual backslash-and-quote rules, so that is fine for them. explorer.exe instead reads its own raw line and breaks it at commas outside quotes, because its switches look like "/select,PATH". The folder is then cut in two. The fix I want is to add the comma to the set of characters that forces quoting. For standard splitters the quotes are dropped again and change nothing, so one rule covers every child. I avoid a special case that only applies to explorer.

The header comment needs to state the comma and explain why. For tests, I want a quoting case showing that a comma path comes out wrapped in quotes. I also want a round-trip case with explorer.exe and a comma folder to confirm the splitter still gets the argument back. A real-process check should feed the child's echoed line through an explorer-style comma splitter and get the folder back whole. Non-ASCII and blank-containing names belong in that check too. Separately, the reveal path should be checked to confirm it hands over the parent folder as written.